At start-up the program fills in the alarms panel and the info panel before the main window's first paint, even though nobody has opened either panel yet. This delays the first paint. Only the work the first paint needs should happen at start-up. The alarm limits must still apply and show on the chart from the start. Each panel should show the correct file status and limits when it is first opened.

Today alarme_einrichten calls alarme_lesen. That loads the alarm settings, writes the path and status text into alarm_panel, calls limits_zeigen, and calls chart_limits, all during start-up. Only the load and chart_limits matter before the first paint. I will keep those two at start-up, store the result of alarm_settings_load, and move the panel writing into its own routine. The alarme callback calls that routine the first time it runs, guarded by a flag. I will not just defer the whole of alarme_lesen, because that would reload the file and would leave the chart without limits until the panel opens. alarme_lesen itself still reloads, writes the panel and redraws the chart limits. It sets the flag, so an explicit re-read is not overwritten later by the stale start-up result.

The info panel needs the same treatment. setup should only build the settings-file text, and velto should write it into kInfoSettingsFile when the panel is committed. A test should check three things. The chart shows the limits before any panel is opened. The first opening shows the start-up status. A re-read done before the first opening is what the panel shows.